The sources are being moved out of one flat directory into folders by area: main window, shared kit, test window, scoring, data, and test support. The window tests must keep building and behave as before. They should use the new folder-qualified header paths and set up the main window explicitly rather than relying on it being available implicitly.

Today the scoring-window test includes its headers by bare name ("frm1.h", "navigator.h", "rawscores.h" and so on). That only works while everything sits in one include directory. Once the headers live under ui/main, ui/kit, ui/scoring, scoring, data and tests/support, each include needs its folder prefix. The main-window and test-window tests need the same fix. I'm also making the main window's hookup to the navigator an explicit step, Frm1::installAsMainWindow(). Probably it used to happen as a side effect that is no longer reliable once the code is split up, though that needs a look. So each window test calls it once at setup, before anything asks the navigator for the main window.

In this test the setup already clears the factory with nav::setMainWindowFactory({}) so the scoring window can be driven without a main window appearing. I put the install call before that clearing, not after. Whatever the install registers, the test still ends with the empty factory it had before. A test should confirm that the window tests still build and pass with the new paths. It should also confirm that leaving the scoring window still opens no main window here.